A file opened read-only should never be modified. Today, opening a file that has a half-done unit left in its journal rolls the file back even for a read-only open. The wanted behaviour is that a reader sees the rolled-back contents but writes nothing, and only an editor's open puts the file back on disk. This matters because a reader must not change shared files, and tests that count on readers repairing files must be updated to match.

The kill test for the file-mode editor kills the editor mid-command. It then reopens the file with OpenFile(name, true, true) and hashes the result to see whether the table stands before or after the last acknowledged command. That only works if a read-only open rolls back whatever the killed editor left in the journal. Once readers stop writing, this reopen would leave the half-written bytes on disk. The hash would then match neither the state before the last command nor the state after it, and the test would fail for the wrong reason.

The fix in this test is to open as an editor by passing false for readOnly, so Open replays the journal and the file on disk becomes whole again before hashing. I'll note that in a comment. A similar change is needed wherever other tests relied on a reader repairing the file. The journal unit test should check both halves: a reader sees the original items while the file bytes stay as broken, and a later editor's open restores the bytes and removes the journal.